The four "Suivi" options (automatic counting, desktop notifications, hanging up at the allowance, tray icon) are read and written by a separate header that publishes their key strings, apart from the rest of the parameters. Other parameters keep their key names private to the settings code. I want the tracking settings handled by that same settings code, so every key of the parameters file lives in one place. Callers and tests should stop depending on the tracking key names, while the stored values and defaults stay the same.

The settings code keeps its key names, such as "affichage", "demarrage", "avertissement" and "journal", as constants in an anonymous namespace, and it has a flag helper that turns a bool into "1" or "0". The tracking page's four keys and their read and write functions sit in their own header, which exposes kSuiviAutomatique, kNotifications, kRaccrocherALaLimite and kZoneDeNotification. The options dialog tests, the tracking-rule tests and the connection-tracker tests include that header for those names, and the tracking-rule tests also for its write function. That leaks storage details and splits the parameters file between two modules.

I am moving the four keys into the anonymous namespace next to the others, and adding TrackingSettings with readTrackingSettings and writeTrackingSettings to the settings header. The header keeps the documented defaults: automatic counting off, notifications on, hang-up off, tray icon off. Reading goes through a small readFlag helper. It trims the value, falls back to the default when the value is empty or absent, and otherwise counts any non-zero leading whole number as on. For that it reuses what is probably the existing leadingWhole parser, so "1", "2" or "1 " behave as the rest of the file's numbers do. Writing uses the existing flag helper. It attempts all four keys even if one fails, in a fixed order (suivi automatique, notifications, raccrocher a la limite, zone de notification), and returns false if any write failed.

The tests then spell out the four keys as literal strings and include the settings header instead. The old tracking header and any remaining includes of it still need a look so nothing else depends on it. The tests should pin down the default when a key is absent, that a non-zero number reads as on, the exact write order after the other parameters, and that writeTrackingSettings returns false when writes fail.